The device server records what it puts on the line only after a whole chunk has gone out. With baud pacing that can take hundreds of milliseconds, so a test that has already read bytes from the host side may not find them in the sent log. The pacing test is also fragile: it expects a fixed range of bytes within a 100 ms window, which fails when the machine is busy. The sent log should list bytes by the time the host can read them, and the pacing test should hold up under load.

Right now DeviceServer::Write loops over the bytes, calling write() on the pty master and sleeping to the next absolute deadline when a baud is set. Only after the loop does it take mu_ and push one Sent entry with everything that went out. So for a paced 300-byte reply the host can be reading bytes for over 300 ms while SentLog() has no entry for them. The test gets around this by waiting for the whole reply, but its early check is the weak part. It requires more than 30 and fewer than 110 bytes after 100 ms, and load can push the count either way past those bounds.

I plan to do each write() while holding mu_, the same lock the observers take, and record the bytes under it. The first piece of a chunk (done == 0, or an empty log) starts a new entry. Later pieces append to sent_.back() and move its timestamp forward, so the entry still ends up stamped when its last byte went out. Appending to back() only works if writers take turns, which I believe holds but still needs checking. Logging after the write but outside the lock would leave a gap in which the host reads bytes the log does not have yet. Logging before the write would list bytes that never went out. Failed writes, including EINTR, log nothing. The header comment on Sent needs to say that an entry appears before its bytes can be read and grows while a paced chunk goes out.

For the test I am moving to 480 bytes, which is exactly 500 ms at 9600 8N1. It will read in a loop and after each read assert only the bound that load cannot break: bytes never arrive earlier than elapsed time divided by byte time. It should also check that the logged bytes equal the reply. The duration must be at least 500 ms and under 520 ms, which shows oversleeps do not pile up byte by byte.